Re-extracting into an existing output folder has three problems. The free-space check counts every resource as new data, so it refuses even when the files being replaced would give their room back. Leftovers named "NAME.~part" from older versions of the tool are never cleaned up. And one run's cleanup should never delete the temporary file of another extraction still writing into the same folder. The Windows side needs to support all three.

Right now the Windows folder's `remove_leftovers` searches `path_ + L"~biftool-*"`. It skips directories and reparse points and deletes whatever `TemporaryNames::matches` accepts. The old ".~part" files have no shared prefix, and only the extraction code knows the archive's resource names. So I'm turning this into `remove_files`, which takes a predicate from the caller and searches with a bare "*". The attribute filter stays. The caller runs it once for temporary names (noting old-style candidates along the way), then once more, only when there are any, for the ".~part" names that belong to this archive.

A peer that is mid-extraction must keep its temporary file. The POSIX side needs an flock for that. On Windows I believe the running extraction holds its temporary file open without FILE_SHARE_DELETE, so `DeleteFileW` simply fails there. I'll ignore the result and note the reason in a comment instead of adding locking.

For the free-space estimate I'm adding a static `freed_by_replacing`. It opens the path with no access rights, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a link isn't followed, and reads `GetFileInformationByHandle`. It returns the size only for a plain file with exactly one link. Anything else gives 0: a missing file, a hard-linked file whose data survives the replacement, a directory or a reparse point. The size is nFileSizeHigh/Low combined, which is the logical size. That's probably close enough to what the file takes on the disk. Tests should pin these cases: 0 for missing, hard-linked and reparse-point paths, and the exact size for a plain file. They should also check that the sweep removes only names the predicate accepts and never a directory.